Every line a tool writes to standard output goes through the output buffer's sync, and that path is heavier than it needs to be. The common case, where one write takes all the pending bytes, should cost nearly nothing beyond the system call itself. Failures and retries must still be handled as before.

Today sync computes the pending bytes, resets the put area to buffer_, and calls WriteAll. WriteAll loops on ::write, retries EINTR and short writes, and records the first failure through Fail. That is correct, but every line end pays for entering the loop. I want sync to issue one ::write itself and return 0 at once when it took all the pending bytes. Anything else goes to a separate FinishWrite that receives the result of that first write and carries on the existing retry loop. WriteAll then becomes a zero-length check plus FinishWrite over its own first write, so there is one retry loop rather than two. The header needs the FinishWrite declaration and sys/types.h for ssize_t.

There are edge cases in the handover. A first write that returns a negative value with EINTR must still be retried inside FinishWrite, which is why the loop re-reads errno before anything else touches it. A partial first write must advance from the right offset. The put area is reset to pbase()/epptr() before the write, so a failing write still leaves the room empty. Tests should pin down that each line of standard output arrives in one write.